Two test suites, the scanner log test and the delete worker log test, each carry the same hand-written loop. It opens the log folder, reads every file in it and joins the contents. This duplication should go, so both tests get the folder's log text the same way and any fix to that logic lands in one place.

In the scanner log test, EveryScanIsWrittenToTheLog commits AppLog and then builds the text itself. It opens the logs folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asserts the descriptor is valid, goes through ListNames, streams each file in binary through an ostringstream, appends the result and closes the descriptor. EveryRunIsWrittenToTheLogWithItsFailures in the delete worker tests does exactly the same through scantest::ListNames. The delete tests also keep a private RunInChild fork helper. I want one shared testsupport helper that takes the folder path and returns the joined text. Both call sites then become a single line, and RunInChild moves into a shared support header as well.

One difference to keep in mind: the inline code uses ASSERT_GE, which aborts the test if the folder won't open. A helper that returns a string can't use ASSERT that way. It could probably fail with ADD_FAILURE or return an empty string, and the substring expectations that follow would then fail anyway. Order between files doesn't matter because the tests only check for substrings. After the switch, the scanner file may no longer need fstream, sstream or fcntl, so its includes need a look. The tests themselves stay as they are. Only the way they gather the text changes.